A weightmap run of marrowlink-sim can point bones at weight maps that their meshes do not have. Those bones then deform nothing, and the tool writes the scene anyway. Nothing warns about it. There is also no way to audit a rig offline, without loading the module, to see which bones name a map that is missing. The tool should read the scene's object files, check each bone's weight-map name against its mesh's maps, and refuse such a write unless the user explicitly allows it. It should also offer a standalone check command whose exit status scripts can act on.

Right now the command-line front end knows five commands: weightmap, activate, deactivate, pivots and rest. Each of them runs the module against a scene in the simulator. The scene file is read, but the object files it loads are not, so the tool has no idea which weight maps (WGHT) a mesh layer actually carries. A weightmap run can therefore set a bone's map name to something its mesh lacks. If that bone is also weight-map-only, it deforms nothing. The report gives no sign of this, and --write or --in-place writes the result. Exit status 6 currently covers only a module refusal.

I want two things. The first is a check command that reads scenes and their object files and reports, per object, the bones, their map names, and whether each map exists. It also lists the maps no bone names and the objects whose file was not found. It loads no module at all. I treat check as special in checkCombination: when the first positional is "check", everything after it becomes checkScenes. It needs at least one scene. It rejects every option that implies a module run or a write, such as --write, --in-place, selections, --all-objects, form answers, --module, --quiet, --strict, --diff and --allow-missing-maps, and it accepts only --content and --json. runTool then sends it straight to runRigCheck before the listing and scene paths, so none of the simulator machinery runs. A problem gets its own exit status, 8, so scripts can tell a finding apart from an unreadable scene.

The second is a guard on weightmap runs on a scene file. After the module succeeds, the guard compares the bones it changed against their meshes' maps. A write that would leave bones pointing at missing maps is refused with status 6, nothing is written, and the message says why. I reuse 6 rather than adding another code, because for the user this is the same outcome: the run was refused and nothing was written. --allow-missing-maps lets the write through, but only when it makes sense. The command has to be weightmap or Ozrin_Marrowlink, and target() must be non-empty, meaning --write or --in-place was given. Anywhere else the flag is a usage error, so it never silently does nothing.

Finding object files is the messy edge. LightWave stores object paths relative to the content directory, sometimes as C: paths with backslashes. --content names that directory. Without it, I look beside the scene and then in its parent folder. A drive path is tried by its tails under those same folders, and \ and / both count as separators. A file that cannot be found is reported along with every path tried, so the user can see why. --content is valid only for check, or for weightmap with a scene file. Reading a scene from "-" has no folder to resolve from, but I would not promise behaviour there without looking at how scenePath is set for standard input.

The help text has to grow with all of this. It needs the check usage line, a paragraph on what check reports, --allow-missing-maps under batch use, a new object-files section for --content, the reworded status 6, the new status 8, and an example. The "no command given" message should list check as well. The two new long options need enum values, getopt entries, and cases in parseOptions.

Tests should pin down that the help mentions --content, --allow-missing-maps and "check SCENE.lws". They should also cover these cases: check with no scene is a usage error; check combined with --write is refused; --allow-missing-maps without a write target, or on activate, is a usage error; a guarded weightmap write exits 6 and writes nothing; the same run with the flag writes the scene; and check on a rig with a missing map exits 8.